Converting text between half-width and full-width can turn some CP932 symbols into "?". Examples are the arrows, the black square, the box-drawing vertical line and the full-width broken bar. Their counterparts exist only in Unicode. These characters should be left unchanged in both directions, so the conversion never destroys text.

The Tables constructor fills toFull, which maps a single half-width unit to its full-width form, and toHalf, which maps a full-width unit to its half-width string. Most of these pairs come from Unicode's half-width and full-width blocks. Some of the targets, such as the half-width arrows, black square and box-drawing line, have no CP932 code. When the result is converted back to CP932 they become "?". So the mapping itself is sound, but some targets cannot survive the round trip out.

I don't want to hand-list the exceptions. Instead I filter both tables once, after they are built. I add a HasCp932Form helper that asks Utf16ToAnsiStrict whether the target string encodes, and I use std::erase_if to drop every entry whose target fails. This works for any pair CP932 lacks, including one nobody has noticed yet. Characters dropped this way fall through as "other" characters and stay as they are. A test should convert each of these symbols in both directions (HalfWidth and FullWidth) and expect the input back unchanged. Existing cases, such as the overline mapping to "~", must still pass.